When the window loses focus or is minimised during a game, play carries on without the player, who comes back to a lost life or a finished game. Keys that arrive just as the player leaves still steer the game. A pad plugged in after start-up is never picked up. I want the game to hold while the player is away and carry on when they return, with a quit request still honoured at any point. A pad connected during a game should work from the next menu. Screen and input handling should not be tied to raw SDL calls in the main loop.

Today the main loop talks to SDL directly. handleInput drains SDL_PollEvent and feeds every event to applyPlayInput, and if any of them asks to quit it calls requestQuit. finishPass then flips with SDL_Flip, waits kPassDelayMs, advances the frame counter and draws the background for the next pass. Nothing looks at whether the window is still in front of the player, so a pass in which the player tabs away runs like any other, and so do all the passes after it. The menu's waitForStart blocks in waitForEvent and gives up with false if the queue fails. Pads are whatever was opened once at start-up, which probably means a single SDL_JoystickOpen(0).

The cause is that input has no owner. I want a Controls object that owns the pads and hands out events through pollInput and waitInput, and a Screen layer with showScreen in place of SDL_Flip. Controls then goes as a parameter through runLoop, menuPass, finishPass, waitForStart and enterName. menuPass is the natural point to call reopenPads, because no game is running there, so a pad that turns up mid-game is taken on before the player presses start.

For leaving the window, handleInput folds each event into an "away" state through awayAfter and returns that state. While away is still zero, events go to applyPlayInput as before. Once the player has left, later events in the same pass are dropped, but SDL_QUIT still counts. Otherwise a key released on the way out could move the piece after focus has gone. finishPass then holds the game with holdWhileAway only when away is non-zero and game.playing is true. The menu already idles in waitInput, so holding there would add nothing. If the hold ends in a quit, I clear game.playing and call requestQuit.

I could check focus inside playPass instead, or pause through game/Pause. But the input is read in finishPass, and holding there keeps playPass a pure simulation step, which the play job harness relies on when it calls playPass and finishPass directly. That harness now has to open controls from s.screen, pass *controls, and close them at the end. The start-up job should likewise use openScreen, openControls, closeControls and closeScreen.

On a quit, handleInput now also sets game.playing to false. The comment says the following menu pass files the score and then leaves, and that only happens if the loop actually reaches menuPass rather than another playPass. The same holds for a quit from the hold. waitForStart loses its fallback return, since waitInput has no failure path to report. That needs a look to make sure waitInput really cannot fail silently and spin. The includes change from platform/Platform.h to Controls, Screen and shell/Hold.

A test should pin down several things. Once a pass has left the window, a keypress later in that pass is ignored, while a later SDL_QUIT still ends play with game.playing false and a quit requested. An away state during the menu does not hold. A hold that ends in a quit clears playing and requests the quit. The play job still runs its passes with a headless Controls. I would also check that a pad opened by reopenPads is the one waitForStart responds to.